The simulated rig can inject failures only into a few board calls, and only ones set up in its config before the run starts. Tests need closing a device and enumerating devices to fail too. They also need to arm a failure at a chosen moment of a program and end it again later, so recovery paths such as relays in doubt or a failed detection can be exercised.

Today Fendra_CloseDevice in the simulated rig just returns 0, and GetDevices builds its mask from the config alone, so neither call can fail. The TRigCall enum lists only five calls, and the config parser rejects GetDevices as an unknown call. I am adding both calls to the enum, to AllCalls and to RigCallName, and raising RigCallCount to 7. Close then goes through InjectedFailure and TraceFailure like the other calls. GetDevices has no status word to return, so when it fails I make it return an empty mask: a failed enumeration finds no device. The enum comment and the tests say the same.

For arming failures at run time I keep FFailures. FailFromNow pushes the new failure to the front of the call's queue, so it comes before any configured failure, which follows once it is spent. AfterSeconds is ignored. AnswerAgain clears the queue and resets FTimedFailures. Tests should check failures taken in order for both new calls, GetDevices giving 0 while failing, an armed failure coming ahead of the configured one, and an endless one ending at AnswerAgain.